Game objects can only get a flame or a particle-system emitter through function hooks that the application has to install at startup. Until those hooks are installed, AttachFlame and CopyVisualFrom have no usable source of emitters. The application also keeps every emitter it makes in a hidden static list until the program exits. Because of this, tests have to fake particle tasks and swap the hooks, and the game object layer depends on wiring it should not need. Game objects should obtain and copy their emitters straight from the particles layer.

Right now the application's connection function installs g_GameObjectServices.createParticleSystem and g_GameObjectServices.cloneFlame. The first builds a CPParticleSystem with an interval. The second clones a flame from g_ParticlesManager. Both pass the result through KeepEmitter, a function-local static vector of unique_ptr that holds every emitter until the program ends, because game objects stop emitters but never delete them. CPGameObject::AttachFlame calls the hook, and CopyVisualFrom calls the generic Clone() on whatever particle task it finds. The indirection exists only so the game object code never names particle types. It costs a global, a test-only FakeParticles class, and fixtures that save and restore the service struct.

My plan is to move both emitter creation and emitter ownership into the particles layer, in a small ObjectEmitters header with copy helpers. AttachFlame will call CopyObjectFlame(flameType) and get a CPParticleSystem*. CopyVisualFrom will dynamic_cast the source particle task to CPParticleSystem and copy only that case; any other task leaves the copy without a visual. After that, GameObjectConnections only needs to connect the particle services' worldMatrix and material hooks and the physics spark spawner. ConnectEmitterOwners then merges into ConnectGameObjectsToParticles, and KeepEmitter and the unused includes can go.

The lifetime rule must not change: a stopped emitter might still be listed by the kernel, so the owning list has to persist. I also need to check the other users of createParticleSystem, which probably include the mesh manager and the test scenes, and remove the service struct if nothing else uses it.

Tests should pin several behaviours. A flame index with no template, such as 9, logs a message and adds no child. AttachFlame is idempotent because flameType becomes -1 afterwards. Each successful copy adds exactly one entry to ObjectEmitters(). A copied emitter keeps its template's interval.